The Help menu of the main window has no working About entry, so users have no way to see the application's about information from inside the program. Choosing Help > About should open the about dialog modally, using the normal dialog styling.

The main window's Help handlers cover checking for updates and opening the home page; the home-page handler calls BrowseURL with SMakerWebAddress. Nothing handles an About request yet. The about form lives in its own header, qelAbout.h, which this file does not include. So I need to include it and add a handler, mnuHelpAboutClick, on TfrmMain. The handler builds a TfrmAboutVesk on the stack, parented to the main window, calls SetNormalStyle, and runs it with exec so it stays modal.

I wrap exec in a TModalBracket on the main window, which I take to be the pattern for modal dialogs here. A stack object needs no manual cleanup. The header must declare mnuHelpAboutClick, and the Help menu action has to be connected to it. Those still need a check. A test should confirm that the menu item opens a modal about dialog and that control returns to the main window once it closes.